The component base's run-on-main-thread helper takes an extra flag that holds back the main thread's wake-up. Only the internal drain queueing uses it, yet every caller sees it. It also does not fit the helper's documented purpose of running a call either queued or waiting. The helper should offer just those two modes. The held wake-up should stay with drain queueing. Queued work must still do nothing once the component has started to go away, and drains must behave as they do now.

Today RunOnMain wraps aMethod in a lambda that holds a weak_ptr to FSelf. When it runs, it locks the token, loads the owner and calls the method only if the owner exists and is not IsDestroying(). It then chooses among wpkSynchronizeMethod, wpkQueueMethodHeld and wpkQueueMethod from aWait and aHoldWakeUp. The third branch exists only for QueueDrain, which passes aWait false and forwards its own aHoldWakeUp. So a drain-specific detail leaks into a general protected helper with a defaulted parameter.

I'll pull the weak-token wrapping into a private const helper, OwnedCall, that returns a TwpkMethod. RunOnMain then builds the call through it and either synchronizes or queues. QueueDrain builds its own drain call the same way and picks wpkQueueMethodHeld or wpkQueueMethod itself. This keeps one copy of the owner check instead of two hand-written lambdas. I'd rather do that than leave the flag with a default, because the flag lets callers request a held wake-up together with aWait, which the helper ignores in that case. While I'm here I'll move the call into the dispatcher functions rather than copying it.

The header loses the third parameter of RunOnMain and declares OwnedCall. It needs the dispatcher header for TwpkMethod. Any other caller that passes a third argument to RunOnMain probably needs a look. Tests should pin down three things. A drain queued with hold on a worker thread inside a wake-up batch should still be held. A call queued before destruction should do nothing once the component is going away. RunOnMain with aWait should still block until the call has run.